When a user types a custom scan area, the dialog labels it "Optional...". The area is then recomputed from the paper choice in two cases: when the scanner window is opened again with the same saved settings, and when the source changes. In both cases the typed rectangle is lost. The window still says "Optional", but the area falls back to the whole bed. The typed area should survive both cases. The choice should fall back to the whole bed only when no selection exists.

SetAreaFromPaper takes the bed rectangle from BedRect. It then lets PaperRect shrink it for the index held in Range1 (model 3) or Range2 (the other models), and clips the result to the bed. The entry after the last paper, index 10 on model 3 and 7 otherwise, is "Optional...". PaperRect has nothing for that index, so the area stays the whole bed, even though a typed selection sits in PreCropRect. The typed area survives only until something reopens the window or changes the source and calls this function again. I could handle this in each caller, but both callers go through SetAreaFromPaper, so the fix belongs there. When the index is the Optional one and PreCropRect is non-empty (Right > Left and Bottom > Top), I hand off to SelectionToArea and return. Otherwise the existing paper-and-bed path runs unchanged. A zeroed selection therefore still gives the whole bed, and a real paper index ignores the selection.

The comment in the header should mention the Optional case. The test should cover models 2 and 3 in inches. It applies a typed area, calls SetAreaFromPaper, and expects origin and size to be unchanged, with a width of 50. It then zeroes PreCropRect and expects the whole bed. Finally it picks A4 with a selection still present and expects a width of 210 minus kBedLeft. An integration test should reopen the window with the saved scanner keys and check that the label still reads "Optional" and the layout keeps the typed rectangle.